The gallery that renders a screenshot of every window page has fallen behind the application. The new screen-size check page only appears the way the menu and guide open it if it is opened through that same path, and the gallery does not do that. The run-result pages now explain why a calibration failed, or how good a passing run was, but the gallery never shows any of these states. Reviewers want one image per failure reason, one for the unreadable report, and one for a passed run's quality summary. They need these to check the layout and the English and Chinese texts without running real hardware.

Right now `renderPages` walks the stacked widget's indices and calls `setCurrentIndex` for each one. The one exception is the guide page: it goes through `setGuideShow` and a short wait so the clips and countdown are live. The screen-size page now sits in the stack at `ScreenSizePage`. The plain index switch would show it without whatever `showScreenSizeCheck` prepares, which is probably the description of the current screen. The menu's `screenSizeShow` signal and the guide's check button both go through `showScreenSizeCheck`, so the gallery should call it for that index too and picture what a user actually sees.

The bigger gap is the result pages. `OKWidget` and `NGWidget` fill themselves from a `RunReportSummary` through `showRunReport`, and `resetForRun` clears them. The gallery never feeds them a report, so none of the failure explanations get captured. I'll add a `renderRunResults` scene. It fetches both pages with `qobject_cast` from the stack at `OkPage` and `NgPage`, and if either cast fails it warns and returns rather than crashing the whole gallery.

Building reports by hand for each case would be noisy, so I'll use two local helpers. `pairReport` produces a calibrated pair with plausible RMS and baseline values and limits, plus per-camera image counts. `failedRun` builds a readable, failed report for a given pair and check, with optional measured, min and max values that default to `RunReportSummary::kUnknown`. It places the failing pair's counts on forward or downward. It marks that pair uncalibrated only when the failure belongs to a pair; run-wide failures leave both pairs calibrated. For the `outputs` check it attaches an `outputError` with a disk-full message so the "not saved" text has something concrete to quote.

The reasons to cover are:
- a baseline above its maximum, read as a wrong board size
- RMS over its limit, read as blurred
- a camera that sent zero ordered views; the "board never whole" variant is the same case but with `circlesSent` set on the forward left camera, so the page can tell circles-but-no-board apart from nothing at all
- too few images on one side
- no common stereo views
- outputs not written
- the run-wide `lastImage`, `timeout`, `connection`, `maps` and `upload` checks
- a default, unreadable `RunReportSummary`

Each one needs `resetForRun` before `showRunReport`, because otherwise state from the previous reason, such as a shown detail section, could leak into the next image. Files are saved as `ng_<reason>`. The passed report gives downward right one fewer image than the rest, so the quality view shows a non-uniform count. It is saved as `ok_quality`. Afterwards I reset the OK page and return the stack to `LinkPage` so later scenes start from a clean window.

The report folder is the gallery's output directory, so any "view report" affordance points at a real path instead of an invented one. The new scene also has to be declared in the class and called by whatever drives the gallery. That still needs a look, along with whether the gallery's expected-file list must learn the new names.

A test should pin down that the gallery produces every `ng_*` file plus `ok_quality`. It should also check that rendering the screen page goes through `showScreenSizeCheck`, and that the window ends on the link page with both result pages reset. Rendering in both languages would also exercise the added translation table on these texts.